The benchmark programs keep their message-box counts in file-level globals that each benchmark zeroes by hand. Because the answerer they install is never taken back, counts and answers can carry over from one benchmark into the next. The helper that enters months into a window's period inputs also lives only in the shared benchmark header, so other test code cannot reuse it. I want each benchmark to start from clean counts whatever ran before it, and to restore the previous answerer when it ends. The month-entry helper should come from the shared test support.

The shared benchmark header now does three things, besides holding the program's main. It seeds base data. It defines the `EnterMonths` template, which sets a PeriodRangePanel's `cbSerial` to index 3 and then fills in the years and months. It provides `CountingAnswerer`, which counts boxes whose text starts with `expected` into one counter and prints and counts the rest into `shown`. The benchmark files keep globals such as `confirmations` and `boxesShown`, point an answerer at them, and reset them with lines like `confirmations = boxesShown = 0`. Nothing puts back the answerer that was installed before, so the answer and the counting targets outlive the benchmark that set them. Every file also repeats the same bookkeeping.

I'll add a small RAII class, `BoxCounter`. It holds both counts as members, installs `CountingAnswerer(answer, others_, expected, &expected_)` through `platform::SetMsgAnswerer` in its constructor, and keeps the answerer it replaced. Its destructor installs that previous answerer again. This assumes `SetMsgAnswerer` returns the previous answerer, which I still need to confirm. Member order matters: `expected_` and `others_` are declared before `previous_`, so they are already initialised when the initialiser of `previous_` runs and captures references to them. The class must not be copied, because the lambda holds references to its members, so I'll delete copy construction and assignment. `expected` defaults to null for benchmarks that expect no box at all. They then check `others()` only, or the sum of both counts.

I'm moving `EnterMonths` out to the shared test support, which this header will include. Its body should stay the same there, and that still needs a check. Each benchmark file then drops its globals and declares a `BoxCounter` at the top of the benchmark. A test should pin down that the counts start at zero, that a box with the expected prefix increments only `expected()`, and that the earlier answerer is back in place after the counter goes out of scope.